The system-control test fixture keeps its own record of why a step failed, next to the failure reason the base fixture already tracks. If the ECU connection fails at startup, the reason is copied across. The two can drift apart. I want one source of failure reasons for these tests, while a failed start still fails each test cleanly with its cause.

Right now ControlFixture's constructor calls startConnected(). If that returns false, the constructor copies AppFixture::why() into its own `failure` byte array through a private fail() helper. open() then refuses to run when `failure` is non-empty. ControlFixture also declares its own why(), which returns `failure` and hides the base one. So there are two failure stores. Callers of why() on the fixture see only the copy, and the copy is taken just once, in the constructor. Any later reason recorded by the base would not show up through the fixture's why(). The helper only exists to shuffle a string around.

My plan is to keep just a boolean, `started`, set from startConnected(). open() returns false when it is unset. Then why() falls through to AppFixture's, which presumably already holds the connection failure reason. This still needs a check, along with the other return-false paths in open() and whether they record their reasons in the base too. I am not going the other way, copying every base reason into `failure`, because that keeps the duplication. The fixture comment should name why() now. Tests should still fail with the startup cause when the connection does not come up.